Loading a schedule file whose entries are not in time order is far too slow. Files written by this program are sorted, but a damaged or foreign file of the largest size the length field allows, with entries in reverse order, can stall the load for a very long time. Such files should load quickly and give exactly the schedule that adding the same entries one by one would give: sorted, one per minute, first one wins. Entries whose hour or minute is not a real time of day should be dropped. Removing an entry should not slow down as schedules grow either.

Today `ScheduleSet::Insert` appends when the new entry's `TimeKey` is past the last one. That covers the usual case, since a file written by this program is already sorted. Otherwise it walks the list from the front until it finds the same key, which it rejects, or a greater one, where it inserts. `Remove` does the same linear walk. `Parse` sends every entry of each schedule through `Insert`. So a file whose entries come in descending order costs a scan and a vector shift per entry, which is quadratic. With a 24-bit length field that means millions of entries, and the load effectively hangs.

For `Insert` and `Remove` I'll use `std::lower_bound` on the time key, with a small `KeyBefore` comparator. That keeps the one-per-minute rule and the first-wins rule exactly as they are, and finding the place drops to a logarithmic search. For single edits by the user the vector shift on insert is fine. It isn't fine for `Parse`, though, because a reversed file would still shift the whole list on every entry.

So `Parse` needs its own path. While entries arrive in order they keep landing at the end. Once one comes out of order, I'll gather the rest of that schedule by minute of the day in a table of `kMinutesPerDay` slots, with `kNoEntry` marking an empty slot. An entry only fills an empty slot, so the first one in the file still wins. That only works if every time maps onto a minute, so I'll add `MinuteOfDay`. It accepts packed-BCD hours below 24 and minutes below 60, ignores the top bit of the minute byte as `TimeKey` does, and returns -1 otherwise. Entries that get -1 are dropped, which is a change of behaviour: today such entries are kept and sorted by their raw key. I'll write that into the comment on `Parse` in the header. For valid times the minute of the day orders entries the same way the time key does, so the merged result matches what `Insert` would have produced. A partial entry at the end of a schedule's range is still ignored.

To measure the worst case I'll add a benchmark that builds the largest image the length field allows. It starts with every hour and minute byte pair from the greatest down, then repeats the greatest valid time and the greatest pair, with the length and checksum both valid.

In the tests, the ordering test should fill one schedule with thousands of valid times before 20:00 in scrambled order. Many of them repeat with a different event number or kind. Between them go times no clock shows (hour 24, minute 60, non-decimal nibbles, some with the high minute bit set), all of which would sort after 19:59 if read carelessly, and the schedule ends with two bytes that make no whole entry. That file fits in 16 bits, but it still sets the third byte of both the length field and the offset. The expectation is simply equality with a `ScheduleSet` filled through `AddScheduleEntry`. The removal test gains a case where the key falls between two stored times, so the `lower_bound` miss must return false.